In the edit list, a menu item whose label contains an ampersand does not show it. A label of just "&" paints like an empty one, with only the menu mark. The "&" should appear as typed, as the rest of the label does, so users see the real label text.

Menu labels get a leading mark, so the existing MenuLabelsCarryTheirMark test checks that the menu row's ink starts at least 6 pixels left of a plain row's. When the label is "&", nothing beyond that mark reaches the screen. The likely cause is that the menu-label text path hands the string to a text-drawing call that treats "&" as a mnemonic prefix and swallows it. The plain path may already draw it literally, but I still need to check both paths. The fix belongs where the menu label text is drawn: it should disable prefix handling there. Escaping the string by doubling each ampersand would also work, but it spreads the workaround to every caller and breaks width measurement unless it is applied in both places.

I'll extend the existing test. It adds a kPhoneMenu item labelled "&" and an empty one, then repaints. First it asserts that the bare row has ink, with bare.second at least 0, so the mark alone is measurable. Then it expects the "&" row's ink to start at least 4 pixels left of the bare row's. That shows the glyph is drawn beside the mark rather than dropped.